Every secondary window (navigator, book, tree list, tree outline, name search, record card) carries its own copy of the same code: Escape closes the window, and a close override does cleanup and then calls the base handler. The copies are starting to drift, and new windows have to repeat the same code. These windows should share one way of closing on Escape and doing cleanup on close, with no change in what users see.

Right now NavigatorWindow derives from QWidget. It overrides closeEvent to clear shownFlag(), forward the event to QWidget::closeEvent, call kord::ShowFocusPanel, and show the record card when s_.windowState is above kord::kStateIdle. It also overrides keyPressEvent only to call close() on Qt::Key_Escape. BookWindow, TreeListWindow, TreeOutlineWindow and NameSearchWindow each have the same Escape case and the same closeEvent forwarding. I want a common SecondaryWindow base that handles Escape and calls a virtual onClose() hook from its closeEvent.

NavigatorWindow then only needs onClose() with its cleanup. Both of its overrides and the QCloseEvent and QKeyEvent includes go away. Windows with their own Return/Enter handling keep keyPressEvent, but fall through to SecondaryWindow::keyPressEvent. One order detail matters: the navigator used to run QWidget::closeEvent before ShowFocusPanel. So I need to check the base's close handling and confirm ShowFocusPanel and ShowRecordCard still behave when onClose runs. A test should pin these down: Escape closes the navigator, shownFlag() ends up false, and the focus panel appears again. The record card should reopen only when the state is past idle.